The WAV decoding test carries a 32-bit float stereo case at 32000 Hz that does not pin down behaviour we rely on. Trim the decode-at-device-rate table so that each remaining row checks something real about how sounds are played.

The data function for decodesWaveAtTheDeviceRate builds rows from a libsndfile format, a sample rate, a channel count and a duration in seconds. It covers 8-bit PCM mono at 11025, 16-bit PCM stereo at 44100, IMA ADPCM mono at 22050, and an 8-bit clip at 8000 that runs 61 seconds and should be cut to a minute. The float stereo row at 32000 is the only floating-point input. It is probably not a format the program's sounds come in, so it adds upkeep without guarding anything. One option is to keep it and loosen its checks, or to mark it as an expected failure, but that keeps a case nobody depends on. Deleting the row is cleaner.

The rows that stay still cover mono and stereo, an integer format wider than 8 bits, a compressed format, several source rates that differ from the device rate, and the one-minute cap. Together they remain the contract the test should hold. The test body and the other rows need no change, and I still need to check that no other part of the suite counts this row by name.